In the browser build, the opening animation of the function plotter ("Grafico di funzioni") does not play. The window stays blank until the final plot appears, because the page never gets to show the frames in between. The intro should show each frame in turn, with its pause, before the plot is drawn. Input should stay held back until the animation is over, as it is on the desktop.

Today PlayIntro runs a loop from kIntroFirstValue down to zero in steps of kIntroValueStep. Each pass draws the board with DrawBoard and then blocks in PauseMilliseconds. Only after the loop does it call plot_.Redraw(). In the browser, nothing reaches the screen until the handler returns, so only the last state is ever seen. The dialog offers PauseThen, which returns at once and runs a call after the delay, while keeping the handler held. The dialog test expects that hold to drop input, keep the cancel for later and leave the page busy until the last call has run.

So I make PlayIntro take the current value. It draws that frame and then asks PauseThen to call itself again with value minus kIntroValueStep. When the value goes below zero, it redraws the plot and stops. The frame at zero is still drawn, as the old s >= 0 bound did. OnPaint starts the chain at kIntroFirstValue, and its introShown_ guard stays in place. FlashButton has the same blocking pause, so it takes a continuation too, and the two all-on/all-off command cases pass their work into it. The header declarations change to match. A test should pin down that every frame is painted before the next one, and that input is held until the chain ends.